The game data builder cannot run without linking the game's compiled code. It has to be handed the compiled function table just to compare names with the manifest. The data file should record the manifest's code entries by name, so the program loading the file can check them against its own compiled functions.

Today BuildGameData takes a pointer to the SCompiledFunction array and a count. Before writing anything, it throws if the manifest's code list differs in length or in any name at any index. That forces the corvane-wad tool to include game/game_code.h and pass g_VTLFuncs and GAME_CODE_ENTRIES, which ties a data-building tool to the game's code. It also means the file itself carries no record of the expected order. I'd rather write a code chunk after the paths, with one entry per manifest name, empty bytecode and zero fields, using WriteCode and CodeFields. The program that runs the file then does the name-and-order check against its own functions when it loads.

The signature drops the compiled parameters and the forward declaration of SCompiledFunction. The header comment needs rewriting. WriteGame in the tool changes to match, and its usage text should give the manifest's path as games/corvane/assets/game.manifest.

A mismatch is no longer caught at build time, so the loader's check probably still needs a look. A test should pin down that the code chunk holds exactly the manifest's names in order, with no bytecode.